The bulk supplier-order query carries its own copy of the article FROM/WHERE text and of the supplier-order line filter. These are already written in ArticleSource and SupplierOrderQuery, so any edit to one copy can silently break the match the bulk preload relies on. The bulk query should build from the same pieces as the single-article queries, so both keep selecting the same rows.

Today ArticleSource returns the joins on ARTIGOS, zlx_VOR_Artigos, Fornec and CLART together with the WHERE filter, all as one string. SupplierOrderQuery puts the DOCGCCAB/DOCGCLIN join, the AREAG/TPTERC filter, the article condition, the nvias test and the grouping into a single string. BulkSupplierOrderQuery needs a left join to the grouped supplier lines placed between the article joins and the article WHERE. It also needs the line query without its article condition. Neither string can be cut at those points, so the bulk query repeats both. I split ArticleSource into ArticleJoins and ArticleConditions, and keep ArticleSource as their concatenation so existing callers get the same text. I split SupplierOrderQuery into SupplierOrderLines and SupplierOrderGrouping. The article condition is then inserted between those two pieces.

The header has to declare the four new pieces and document how they compose. Its comment should say that other tables can be joined between the joins and the conditions. A test should check that ArticleSource still equals its old text. It should also check that SupplierOrderQuery for a given code produces the same statement as before, including the quoting and spacing around l.Artigo.